Filling `%1`-style markers in translated message templates currently needs a separate header and helper, `withArgs` from TextArgs, beside the translation header. Every caller has to include both. The helper should live with the translation code, under a name that reads well next to `trText`, so one include covers translating and filling a message.

Right now `faultText` in TZorvComm builds each message with a small lambda. The lambda picks either `trText("TZorvComm", source)` or the raw source string and passes the result to `common::withArgs` together with the values. That is the only reason this file includes "common/TextArgs.h" next to "common/Translate.h". The same pattern shows up in ChartLogic, PluginError, MeasurementRun and TermiosDevice. Once the helper is part of Translate as `fillText`, with the same arguments (a template plus an initializer_list of string_view), I can drop the TextArgs include here and rename the call. Nothing else in the lambda changes, including the untranslated path when `shown` is false. I'm renaming it instead of keeping a forwarding alias, because the old name would stay in use otherwise.

The existing test moves across unchanged apart from the names. It already checks that each marker takes its value by number, that everything else stays as written, and that values are never searched for markers. Before deleting TextArgs, I still need to grep for any remaining `withArgs` callers.